Two places turn a LUT into a listing picture, the local listing and the online gallery, and each has its own copy of the same steps: mark the entry failed when the LUT has no table, otherwise render and store the picture with its size. Both should share one behaviour so they cannot drift apart.

Right now LocalListing::make and LutGallery::makeOnlinePicture each check lut.getDimSize() < 1 and, if it is true, set entry.mode to EntryFailed and return. Otherwise each calls lutPicture(frame, lut) and copies frame.width and frame.height into pictureWidth and pictureHeight. The code is identical in both places. Any later fix to one copy, such as how a failure is reported, would have to be made twice. I put one helper next to lutPicture in the cell-picture header. There is already a LUT-to-pixels routine there, and this is its natural entry-level partner. Declaring ListingEntry forward in the header keeps the header light. The source file then includes the listing-entries and entry-mode headers.

The gallery passes api->downloadLut(entry.id) straight in. The temporary lives until the call ends, so that is fine. The gallery still returns afterwards for cube and 3dl entries.

A test should pin down three things. An empty LUT marks the entry failed and leaves its picture untouched. A valid LUT gives the frame's width and height. The stored picture holds width × height × 4 bytes.